The entry points of the WYQ API carry their own copy of the "function not loaded" stub that every unbound pointer targets. Other entry-point tables need the same behaviour, so it should live in one shared place, without changing what a call through an unbound pointer does.

Today this file defines a NotLoaded template, specialised on the function-pointer type, whose static stub takes the same arguments, calls WyqFunctionNotLoaded, and returns R{} unless R is void. The dispatch on the return type uses if constexpr with std::is_void_v. That is the only reason <type_traits> is included. The mechanics are generic: only the report call and the default result belong to this API. So I want to split the two. A shared template in the agent code supplies the matching signature. This file gives only a small policy: a report() that calls WyqFunctionNotLoaded and a result<R>() that yields R{}. NotLoaded then becomes an alias, so existing uses of NotLoaded<Fn> need no edits, and the <type_traits> include can go.

The void case needs care. The shared template probably must skip result() when R is void, because the policy's return R{} is not meant for that case. I still need to confirm that it does. A test should call an unbound pointer of a void type and of a value type, such as an int or pointer return. It should check that WyqFunctionNotLoaded fires exactly once and that the value returned is the zero value, as before.